When another program changes the file of the memo I have open, the memo is brought back in from disk. Today that throws away my undo history, moves the caret and scroll position, and rewrites the whole buffer even for a one-character change in a large memo. I want the change taken in as a single undoable step: undo should give back the text I had before, the memo should count as saved afterwards, and the caret should stay on the same line and column with the view where it was. If the file now reads in a different encoding, it should still be loaded the full way.

The only way to put file bytes into the editor now is loadMemoFile. It prepares the text, sets the format and line break, drops the undo history and clears the modified flag. That is right for opening a memo. The code that follows the folder probably uses it too when it sees the current memo changed on disk, and that path treats an outside edit like a fresh open. Everything the user could step back through is gone, the caret is wherever a new load leaves it, and the whole buffer is replaced.

I am adding reloadMemoFile next to it. It runs the same prepareMemo, but if the resulting encoding differs from m_format.encoding it returns false before touching anything, and the caller then falls back to loadMemoFile. When the encoding matches, I compare the current Scintilla buffer with the new text byte by byte. I find the longest common head, then the longest common tail, limiting the tail to most minus head so the two cannot overlap in the shorter text. Only the middle goes through SCI_SETTARGETRANGE and SCI_REPLACETARGET inside one BEGINUNDOACTION/ENDUNDOACTION. If the target range is empty and there is nothing to put in, I skip the edit so no empty undo step is left behind. I could replace the whole text as one undo action, which would be simpler. But in a big memo that makes the undo step as large as the file and disturbs every line, not just the ones around the change. A line-level diff is not needed, because one contiguous range covers the usual outside edit.

The head and tail must not split a character. The new isTextBoundary helper rejects a position that falls on a UTF-8 continuation byte, or one that falls between a CR and its LF. I step head back and tail back until both the old and the new text are at boundaries, the head at the same offset from the start and the tail at the same distance from the end, and a position at or past either end always counts as a boundary. Stepping back only makes the replaced range wider, so the result stays correct.

Several pieces of state need care around the edit. The editor may be read-only, so I lift that and restore it afterwards. The edit is not the user's, so m_trimming is set during it, which stops blank trimming on the touched lines, and m_editedLine is reset. After the edit I store the new format, keep fileBytes in m_fileBytes so memoFileBytes hands back exactly what is on disk, apply the line break from prepareMemo, clear m_markedModified, set the Scintilla save point and clear the format-changed state. Undo history stays, so undoing gives back the old text as a modified memo.

Byte offsets do not survive the edit, so I need caret helpers that work in line and character column. caretPlace reads the caret's line and counts the characters from the line start. setCaretPlace clamps the line to the last one and the column to the characters on that line before it places the caret with SCI_GOTOPOS. I also save SCI_GETFIRSTVISIBLELINE and set it back so the view does not jump. The header declares both helpers with CaretPlace as a small struct.

Tests should cover these cases. Reloading identical bytes creates no undo step and leaves the memo unmodified. A change in the middle is undone in one step that gives back the old text. A change next to a multibyte character, or between a CR and its LF, leaves valid text. The caret keeps its line and column and is clamped when the file got shorter. memoFileBytes returns the new bytes. An encoding change returns false and leaves the buffer as it was.